The reverb engine has a resting mode for when its tail has died away and only silence comes in. Yet each silent chunk still costs more than it should, and nothing measures that cost. We need a benchmark of the engine at rest, one case per algorithm (Room, Plate, Spring) with SMART on. It should report throughput as real time, and an instruction profiler should be able to look at the steady-state loop alone, without the settling before it. Quiet tracks are common in a session, so idle cost adds up across many instances.

The benchmark file today has engineWithAlgorithm, which runs the engine on noise, and engineWithDuck. Neither reaches the state where the tail has decayed and the engine rests. Rest is where I am cutting per-chunk work. Rested time will be counted and applied in one step only when the engine wakes or a setting changes. Repeated identical settings will skip the coefficient work, checked by comparing against the last applied EngineParameters. A fully silent chunk will be detected with one vectorised magnitude pass. To see the effect I need a case that isolates that path.

I write engineAtRest. It prepares an engine at sampleRate and takes type and smart from the benchmark arguments. It then feeds zeroed chunks until isResting() turns true, up to 30 seconds of audio, which is enough for the default tails. If the engine never rests, the benchmark should say so and not time the wrong path, so I call SkipWithError. I keep the timed loop in its own noinline function, processSilentChunks, so a profiler can be pointed at just that symbol and the settling stays out of it.

Inside the loop I refill both buffers with zeros each iteration. The output stage still processes the dry path in place, and without the refill the input would not stay exactly silent. DoNotOptimize on the left buffer keeps the call from being dropped. The function returns a sample count, and the caller turns it into a kIsRate "realtime" counter in seconds of audio, matching how the other benchmarks probably report.

I register the three algorithms with smart on only. That is the heavier configuration, since the SMART analyser has its own paused bookkeeping, and it is the case worth watching. Correctness belongs in tests, not here. Catching up rest by a then b should equal catching up by a plus b, and the parameter comparison should notice a change in any field and treat NaN as changed. That second part is already pinned by the new EngineParameters test.